The main window class still carries the whole intranet conversation itself. That covers login, the session and cookie, downloading the login document and the census, building and parsing the census and club XML, the uploads, and the census close. It makes the window header long, it couples intranet code to the club drop-list and other window internals, and tests have to reach session state through the window. The intranet work should be owned by one separate part that the window holds. The menu commands, the start-up login and the tests should still reach it, and user-visible behaviour should stay unchanged.

Today ZelvorMain declares every intranet operation as its own member. That includes SendBeDaten, SendVereinsdaten, BeAbschliessen, the two XML save commands, the HttpSend* uploads, the login helpers (HttpLogin, LoginVorUpload with its UploadLogin enum, CheckUser, GetUserMD5, StartLogin), the downloads, GenerateBeXML, GenerateVerXML, ParseBeDat, ParseLoginInfo and getVereinInfo. It also owns a LoginDocument and an IntranetSitzung through two unique_ptrs, handed out by LoginDokument() and Sitzung(). The intranet/ source files are in effect ZelvorMain method bodies. For example, BeAbschliessen passes `this` as the dialog parent, and HttpSendAbschluss reads the selected club straight from PersDropList.

I plan to move all of that into one class, IntranetClient, and have the window hold a single unique_ptr to it, reachable through Intranet(). The class owns the login document and the session, so the forward declarations of VereinInfo, HttpClient, IntranetSitzung and LoginDocument leave the header and IntranetClient takes their place. I keep EndProcessAfterFailedLogin and LoadPerspektive on the window, because they close windows and reload the club selector, which is window work. The intranet methods need a few things from the window: a parent widget for dialogs (fenster.window in the moved BeAbschliessen) and the id of the selected club (SelectedVereinId() in place of PersDropList->GetKey().toInt()). The client should ask for those narrowly and not reach into window members. I also considered keeping thin forwarding members on ZelvorMain. I decide against that, because it would leave the header as long as it is now.

The menu builder currently takes only ZelvorMain member pointers. I make the item helper a template over the owner type, so intranet commands bind directly to &Intranet() with IntranetClient member pointers. One detail matters there: the connect context was the owner object. IntranetClient is probably not a QObject, so I use the action itself as context. The lambda still captures the owner pointer. That is fine because the window owns both the menus and the client and outlives the actions, but the construction order needs a check: intranet must exist before the menus are built, or &Intranet() would dereference a null pointer.

Other callers have to follow. BestandslisteImport calls intranet->ParseBeDat. The start-up and download code that used StartLogin, DownloadVerein and DownloadBe must go through the client. Anything that used LoginDokument() or Sitzung() on the window now goes via Intranet(). I still need to check whether other files call getVereinInfo, IntranetRequest or GenerateVerXML on the window. Each moved .cpp drops its ZelvorMain and DropList includes where nothing else uses them, and it includes IntranetClient.h.

For tests, initialValues should still find the default User-Agent line "User-Agent: Zelvor v.4.01\n", an empty cookie, no current user and no old club ids. It now reaches them through w.Intranet().Sitzung() and w.Intranet().LoginDokument(). The existing simulator-based upload, login and census-close tests should pass unchanged in behaviour once they point at the client. A menu test that triggers "Bestandserhebung abschliessen" would pin down that the templated binding reaches the client.